Writing a whole file fails, or misbehaves, in folders that accept new files but refuse to let one replace another. In a sticky folder such as /tmp, where the target belongs to another user, the rename is refused and the write fails even though the target itself is writable. In an append-only folder the write leaves a hidden temporary file that can never be removed. Separately, on file systems with no call for reserving disk space, in-place writes skip the reservation, so a full disk can leave a file half-written. Writes should replace writable files in these cases, leave nothing behind, and never partly overwrite a file.

Today `replace_whole` makes a hidden temporary file in the target's folder, writes and flushes it, then renames it over the target through `move_into_place`. It writes in place only when the target has other hard links, or, per the contract, when no new file can be made in the folder. Two kinds of folder slip past this. A sticky folder, or one whose permissions changed, lets me create the temporary file but refuses the rename with EPERM or EACCES, so the write fails while the target could have taken the bytes directly. An append-only folder is worse: the rename is refused and so is the removal, so the temporary file stays there for good.

For append-only folders I want to decide before anything is made. A `statx` on the folder fd with `STATX_ATTR_APPEND` tells me. An existing target is then written in place. A missing one cannot be created usefully, so I refuse it with "Operation not permitted" through `open_failure_text`. Checking up front is better than reacting to a failed rename, because by then the temporary file already exists and cannot be removed.

For the refused rename, `move_into_place` needs to report the errno, so I give it an out parameter. When the target exists and the error is EPERM or EACCES, the body already lies whole in the temporary file. I can write the target from there instead of failing. That needs the temporary file opened `O_RDWR` rather than `O_WRONLY`, and a small `byte_stream` that `pread`s it from offset zero, retrying on EINTR. The temporary file is still removed by `temp_file`'s destructor either way. Because the size is known from `fstat`, `rewrite_in_place` should take an optional whole size. A body of known size then gets the same protection as a short one: reserve first, write over, cut to length. Only a larger streamed body can still fail part-way.

The reservation itself is the weaker point. `reserve` calls `fallocate` and treats EOPNOTSUPP and ENOSYS as success, so on ext2, older NFS or FUSE the guarantee silently disappears. I'll switch to `posix_fallocate`, retrying EINTR. Where the file system lacks the call, the C library emulates it by writing a zero into each block that reads as zero, which changes no bytes. That emulation needs the file readable, and with a write-only fd it fails with EBADF, which I report as "Operation not supported". So `rewrite_in_place` should open the target `O_RDWR` where it may and fall back to `O_WRONLY`. A failed reservation now fails the write, and the earlier length is restored with `ftruncate`. A failing `fstat` in `reserve` should report its error too, not count as success.

Restructuring `rewrite_in_place` also removes the duplicated write: one write of the first buffer, a `copy_stream` only when the buffer filled, and a final `ftruncate` whenever the size is known. The contract comment in the header needs the new cases: append-only folders, refused renames, the refusal for new files in append-only folders, and the reservation limits, with the messages users will see.

Tests should cover folders frozen part-way through a batch, both immutable and append-only. Existing files must still be replaced, and the folder must gain no entries. A sticky-folder case with another user's writable file probably needs a forked child under another identity. A test for a missing file in an append-only folder should check the refusal and that nothing was left behind.